When the network line to the opponent drops for a moment, the match cannot simply ride it out. The player sees the opponent vanish and the game closes, even when the link could have been picked up again. The game should wait for a lost line within a grace period and count down the remaining time in the status bar. A move made meanwhile should still get through. Once the line is back, both sides should confirm they still hold the same match, and the match should end with a clear message if they do not.

Today PlayController only knows that the peer is gone. LINK_PEER_GONE ends the match with a message box and closes the window, and showStatus writes the game's status straight to the status bar. To ride out a lost line, the controller has to react to the link reporting LINK_LOST and LINK_BACK. While the line is lost, status bar slot 0 counts down once a second through a new window timer, TIMER_GRACE, driven by OnGraceTick.

To keep the game's own status from being lost in that time, showStatus keeps recording the last string id in shownStatus but writes nothing while lineLost is set. When the line comes back, that status is shown again. I use a flag instead of saving and restoring the text around the countdown because status updates can keep arriving during the outage, for example after our own move. The last one should be what reappears.

After reconnection both sides exchange a digest of their match state. awaitingAgreement records that we have not yet compared one since the line came back. onDigest compares the peer's digest against currentDigest, and a mismatch ends the match with its own message. A digest that arrives when nothing was announced should be ignored. endMatch must kill TIMER_GRACE and clear lineLost, and the peer-gone path must kill TIMER_GRACE, so no countdown outlives the window, and a peer gone because the line was lost gets its own message.

The start sound moves into the header as START_SOUND so the resume code can share it. Tests should pin down the countdown text, a move made in the dark arriving later, and the start alarm and alert sounding once. They should also cover a diverged digest ending the match and a grace period that runs out.